Page limits are scattered across the code: tag nesting, table nesting, frameset depth, grid rows, GIF frames and text length each live as a constant beside the code that uses it. They should be gathered in one shared place, so each bound is defined once and is easy to find and review together.

Today the tag-search header declares kMaxTagNesting = 64 next to FindMatchingCloseTag. FindMatchingCloseTag returns 0 once depth goes past it, and this test file builds nested elements at that depth and one level deeper to pin that behaviour. The other bounds sit the same way on their own owners, such as TSimpleCellItem::kMaxNesting, Tframes::kMaxDepth, TSelfDrawGrid::kMaxShouldRows, TGIFImage::kMaxFrames and script::kMaxTextLength. They are all really one policy about what page data may drive, so I am moving them into one pagelimits header under a limits namespace. The tag bound becomes limits::kTagNesting. Its value should stay what it is now.

In this test I only include base/limits/pagelimits.h and switch both uses to limits::kTagNesting. The assertions stay the same: at exactly the limit, the match lands at deepest.size() - 3, and one level past it gives 0. The scene test that nests TEXT to the limit needs the same rename, as does the comment on FindMatchingCloseTag. I will also grep for any remaining kMaxTagNesting users.